Model commands (cut, copy, paste, delete and the like) reach a model tab's editing through a fresh wrapper that the main form builds on each request by searching the tab's widgets. Each model view should own one lasting way into its own editing, so commands and their enabled state stay consistent with the tab.

Right now the main form's ModelEditing callback goes to the page's model, asks DocumentTabs for the tab sheet and searches it with findChild for a ModelTabView. It then replaces a single modelEditing_ unique_ptr with a new ModelTabCommands. Every query therefore throws away the previous object, and it depends on the widget tree lookup working. I want ModelTabView to hold a ModelTabCommands member built from its page_ and from itself, and to expose it as IModelEditing through Editing(). That ties the object's lifetime to the view. DocumentTabs can keep the view pointer in its Widgets entry, so the lookup becomes a plain pointer read that gives null when the document has no model tab.

The member has to be declared after page_ so its initialiser sees a live reference. It probably should not touch canvas_ or editor_ at construction, because those are created later in the constructor body. The callback signature becomes const CPage&, and the test fixture has to follow that. A test should confirm that repeated queries on one page return the same editing object and that a script-only document returns none.